A grid bound to an updatable recordset gives no way to add a row from the grid itself. The grid only shows existing rows. Users want to type into an empty row after the last one and have that create a new record. This should be optional and off unless enabled.

Right now RecordsetModel::rowCount returns exactly recordCount(). currentRow returns currentIndex(), and moveToRow always calls moveToIndex. So the grid cannot stand anywhere past the last record. When the recordset sits at EOF, the current row comes back as negative. I want an opt-in empty row at index recordCount(). It should count only when offered, when fields are bound, and when the recordset is updatable. It shows no data. Landing on it moves the recordset past the last record, after moveLast and moveNext, so the pending edit is written first. currentRow should map EOF back to that row.

Typing into the row should add a record. Empty text adds nothing. The add goes through a pluggable adder so callers can prefill fields, with addNew as the default, and then the typed value is set. Turning the option on or off changes the row count, so it needs a model reset. Tests should pin down the row count with the option on and off, a read-only recordset, EOF mapping, and empty text not adding a row.